Across the tests, status-bar panes are picked by bare numbers such as 1, 2, 3 and 4, and feed states are checked as raw integers. A reader cannot tell which pane or state is meant. If the pane order in the main frame ever changes, the tests will quietly check the wrong pane. The tests should name the pane and the feed state they mean.

Today this test waits for pane 1 to read "Feed Live" before it checks that notifications reach the contributions window. Other tests do the same with pane 1, and also read panes 2, 3 and 4 for the source ("Primary"/"Backup"), the address and the feed time. The source status test compares ShownFeedState() with 2 and 0. These numbers duplicate the main frame's layout and the feed state's values, so a change on the main frame's side would not show up in the tests at the point that matters.

I want named pane indices on mavo::CMainFrame: kFeedStatePane, kSourcePane, kAddressPane and kFeedTimePane. I also want the tests to compare against mavo::FeedState::Live and FeedState::Dead. For that, ShownFeedState() probably has to return, or at least be comparable with, that type. The main frame probably has to build its panes from the same names.

Here I only replace the 1 with kFeedStatePane, and the test should behave exactly as before. Every other WaitForPane and PaneText call in the tests needs the same replacement, so that no bare index is left.